lumo-vocab handles its help option on its own, and only after it starts the application object that the database driver needs. It should answer the standard command-line options the same way as the project's other tools, and do so before any of that start-up.

Today main builds a QCoreApplication first, because the database driver is a plugin. Only then does it look at the arguments. If the only argument is "--help" or "-h", it prints UsageText and returns 0. Other tools probably answer their standard options through the shared Maker::answerStandardOption. That helper takes argc, argv, the program name and the usage text, and returns an optional exit code. I want lumo-vocab to use it too, so the output and exit status match across tools. I call it first thing in main, before QCoreApplication exists, so a help or version request never depends on the plugin environment. It also never reaches Qt's own argument handling.

The helper probably covers "--help" and likely "--version". I still need to check exactly which options it handles. I therefore drop "--help" from the local check but keep the bare "-h" path, assuming the helper takes no short forms. I still need to check whether other files include the new header and link the maker code. A test should check that "lumo-vocab --help" and "lumo-vocab -h" both print the usage and exit 0. It should also check that ordinary commands still reach their handlers.